A post addressed to several boxes is not all or nothing today. If the service crashes partway through writing the copies, some recipients' inboxes or folders hold the message and others do not. On restart nothing repairs this, so a message reaches only part of its audience. After a crash, a multi-box post should end up either fully present in every box it was meant for or absent from all of them. The store listing and collect should agree on which copies count, so that recipients never see a half-delivered post.

Right now a post writes one copy per box through the layout's messagePath, each with an atomic replace. That makes every single file whole, but the set of files is not whole. A crash between two writes leaves a real .msg in some boxes and nothing in the rest. The layout only knows the .msg suffix. listMessageFiles filters on kMessageFileSuffix and skips or removes leftover temporaries. messageIdOfFileName strips exactly that suffix. hasConfirmedCopy only looks at the accepted and rejected paths for one mailbox.

I want a two-phase post. First every copy is written under a second name ending in .pending. Then the copies are renamed into place one by one, and the first rename is the commit point. After a crash the rule is simple: if the message id has a .msg anywhere in the store (inbox, accepted, rejected or a folder), the post happened and every pending copy is due in its box. Otherwise the post never happened and the pending copies go. This scan must include accepted and rejected, because a recipient may already have confirmed its renamed copy before the crash. That is why postTookPlace walks all four states and every subdirectory, and does not reuse hasConfirmedCopy.

I prefer this to a journal or a marker file because it needs no new file format. The evidence already lives in the directory tree. On the layout side, pendingPath derives the name from messagePath by replacing the trailing suffix, so both names stay in step with directoryNameFor. The filtering loop in listMessageFiles becomes a helper that takes the suffix, and listPendingFiles uses it with removeLeftovers off. Cleaning up atomic-write temporaries stays the job of the .msg listing. messageIdOfFileName has to accept either suffix, and I check for .pending before falling back to .msg.

Elsewhere, MessageStore::open needs a recovery pass over the inbox and folder boxes, since those are the only places a post writes. That pass removes or renames each pending copy and records each renamed one in the index. There is a subtle point there. A recovered copy may be remembered as kInbox for a box where a confirmation is already indexed, so remember must not downgrade a confirmed location back to kInbox. The header comment on the store tree should mention the .pending files. describeStore probably needs to count pending copies the same way recovery will treat them.

The test should build three cases: a post with no copy renamed yet, one with one copy renamed, and one whose renamed copy was then accepted. It should check that the listing shows zero, two and two entries for them. After reopening, collect should return exactly the expected copies, and the post that never began should have no status.